Clicking or dragging on the canvas does nothing: the mouse cannot paint. The Animate page and the palette bar are empty placeholders. We want the editor to actually edit, with mouse painting on the canvas and working operation and palette controls, so users can draw and modify frames.

Right now MainWindow builds the CanvasView, sets it as the central widget and moves on to the toolbar and play panel. Nothing routes mouse input on the canvas into drawing, so painting does nothing. The editing module provides installPaintingTool, which takes the AppContext and the canvas. I am calling it from the constructor right after the canvas exists and before the toolbar and panels. That way painting is the canvas's default mouse behaviour from start-up, and it does not depend on some later command or page switch enabling it. I am leaving a comment that the wiring editor takes over on the " Line " page, so nobody later expects this tool to be active there.

Elsewhere, registerAllCommands needs to call registerEditingCommands. The Animate page becomes the OperationPanel and the palette bar becomes PaletteBar. DocumentCommands no longer resets m_ctx.editing.area.defined itself, so I need to check that the editing code now clears the operation area when a new document is made or a file is opened. A test should check that dragging on a fresh canvas changes pixels in the current frame, and that a newly opened document starts with no defined area.